The fake engine used in tests has no way to send a very large reply, whether one record with a huge number of detections or many records with very long paths. Without that, the client's limits on reply size cannot be tested end to end. It should be able to produce both on demand.

Right now apply_directive in the test engine's plan parser knows "records N", "empty-progress", "error" and the others. None of them makes a reply big enough to cross the client's bounds on total reply bytes or on detections. I'm adding two directives. "detections N" becomes one step with the count in `number`. "long-records N BYTES" becomes N steps, each carrying the path length. Both go in as new StepKind values, DETECTIONS and LONG_RECORD. I don't build records with millions of detections up front the way "records" does. Storing only the count keeps the plan small, and the engine builds the payload at send time.

The header comment and the enum also need the new kinds, and answer() needs a case for them. The end-to-end tests should check that a reply just over each bound ends as "engine read: reply too large". They should also check that a normal scan afterwards still gets its own answer and not leftover bytes from the oversized reply.